The app ships with built-in update feed addresses that point at hosts which may not serve this build. Update checks should only talk to a feed the user has configured. With no feed set, automatic checks should stay silent, and an explicit "check for updates" should tell the user where to enter the address.

Right now updateFeedUrl falls back to a compiled-in stable or beta feed whenever "versioncheck/url" is unset. As a result, scheduleUpdateCheck raises flagCheckVersion, and startUpdateCheck builds a BwAutoUpdater against that default. I want the setting to be the only source, so the built-in feed constants go away and updateFeedUrl returns an empty string when nothing is configured. scheduleUpdateCheck also has to require a non-empty feed. If it didn't, it would keep stamping "versioncheck/lastcheck" and flag checks that can't run.

startUpdateCheck should bail out early when the feed is empty. For autoCheck it returns quietly. For a user-asked check it shows a warning through appPrompts, which lets tests intercept it. I'm exposing noUpdateFeedText in the header so the message lives in one place. The message names the [versioncheck] url key and the settings file path in native separators, so the user knows exactly where to edit. I'll read the feed once and pass it to the constructor or to setFeedUrl. A test should trigger checkForUpdatesAct with no feed set and check that exactly one warning appears, with the title "Software Update" and a message that includes the settings file path.